Two things in the main window need fixing. The wiring help table is built once at startup, and its rows hold words such as colours and remarks. When the user switches language from the "Norm" options dialog, those rows stay in the old language until the next start. The table's rows should appear in the new language at once. If the wiring help page is on screen, it should stay on screen. The window also never says which norm the verdicts are judged against. Users should see that norm named below the buttons, along with whether they chose it or it comes from the desktop's region.

Today `create_help_view` builds the wiring table inline, inside the anonymous namespace. It creates the list view, sets its colours, adds six columns (two with empty titles), hides it and calls `fill_reference_table`. The column titles are set again in the current language by `label_main_window` through `set_list_column_title`. The rows are filled only once, by `fill_reference_table`. So a language change that arrives through `choose_options` updates the titles but leaves the row texts as they were. The old comment in `redraw_worded_pictures` admits as much: it says the two remarks change at the next start.

I could add a refill routine that clears and rewrites the rows. Rebuilding the whole gadget is simpler and reuses the existing construction code exactly, so I'll move those lines into a function of their own, `create_reference_list`, placed after the namespace closes so another file can call it. `create_help_view` then just calls it, and startup behaves as before. The options code gets `make_reference_list_again`. It frees `GADGET_REFERENCE_LIST`, pushes `WINDOW_MAIN` on the gadget stack, calls `create_reference_list` and pops the stack. Because the fresh gadget always starts hidden, it has to record beforehand whether the table was shown. It reads that from the help page button's text being ">>>" and unhides the table only in that case. Since `label_main_window` runs after this in `choose_options`, the column titles on the rebuilt list still get translated. The order is worth a check, but the call sits after the language block.

For the norm, I'll add a text gadget, `GADGET_NORM_IN_FORCE`, in `create_trend_view` just below the Open button. It goes at x 1055, y 212, 215 wide and 13 high. The Open button ends at y 210, and the help and report views begin at y 225, so the text fits between them and sits above every lower view. It is created empty. `label_main_window` fills it through `label_norm_in_force`, which gives the translated prefix plus `chosen_norm().name`. The tooltip depends on `norm_chosen`, a new setting. `choose_options` sets it once the user picks a norm different from the one in force, the same way `language_chosen` works. The settings reader and writer probably need to persist that flag, and I still need to check that.

Edge cases come first. If the language changes while the picture page is showing instead of the table, the table has to stay hidden. Rebuilding must not happen in the wrong window, which is why the gadget stack push is there. The new label is short, and in English "Judged against: Deutsche Bundespost" has to fit into 215 pixels.

Tests should check several things. The new gadget's German and English texts and tooltip belong in the word table. After a switch to English, the wiring rows should read in English and the table should still be visible if it was visible before. The norm label should name the norm in force, with the desktop-region tooltip until a norm is picked.